The round-trip test for the guest export only covers a few easy parties, and it compares results after a full trim that also removes tabs and line breaks. That check would pass even if the import dropped a tab, a lone line feed, a leading comma, a leading zero or quotes at a value's edges, or mangled CJK text. We need proof that a file written by the export reads back exactly. The only allowed difference is the spaces around each value. Each party's person must also match that party's own names, title, first phone and e-mail.

The current test, ImportReadsAnExportBack, adds the kParties rows and exports all of them. It opens frmImportData, links every column by title and imports. It then compares the GUEST table with kParties after calling QString::trimmed on every value. trimmed strips all whitespace, including tabs and newlines, so the check cannot tell whether a tab at the start of an address or a line feed inside one survived. The SUBGUEST expectation is three literal strings. That list has to be edited by hand whenever the parties change, and it says nothing about how each person relates to its party.

I want the test to push the awkward values through the whole writer and reader. I'll add two rows to the GUEST table beside the existing parties. The first has Japanese text in the party, name and city fields, a tab inside the first address and a tab at the start of the second. The second has a party and first name with quotes, including quotes at both edges, "Line one\nLine two" as an address with a bare line feed, ",west wing" with a leading comma, and zeros in the zip and phone fields ("0", "0012", "00"). Its e-mail is a value made only of two quote characters. I'll insert them with a prepared statement through ado::Params so the stored values are exactly these strings. The counts in the record label and in the success message then become 5, not 3.

For the expected GUEST rows I'll stop using trimmed. Instead I'll strip leading and trailing space characters only, one at a time, because spaces are the only thing the import is meant to drop. A tab or newline at an edge must come back. For SUBGUEST I'll build the expected rows from the same cleaned data. Each row takes the party name, first name, last name, title, first phone and e-mail, which are indexes 0, 1, 2, 3, 9 and 11. That matches what the old literals encoded, since the O'Brien person carries its phone and e-mail. It also covers the new rows without a second list to keep in step.

There are edge cases to keep in mind. Empty strings must stay empty rather than turn into something else. The all-quotes e-mail tests that escaped quotes are undone exactly once. The lone line feed differs from the CRLF line ends the export uses between records, so the reader has to keep it inside a quoted field and not treat it as a record break. The leading zeros check that no column is guessed to be a number. If the reader or writer fails any of these, the test should fail. I won't weaken the expectation to fit.

I'll also make the import window active and wait for it with QTest::qWaitForWindowActive before clicking Command1. The other import tests seem to be getting the same treatment in their open helper. Clicks on a modeless window that hasn't been activated are probably unreliable under some platforms, and an assertion here makes that failure obvious instead of flaky.

The test then pins down several things. The record count and the success message must both say 5. Every GUEST column must come back byte for byte apart from edge spaces, in insertion order. One SUBGUEST row per party must carry that party's name, title, first phone and e-mail, in the same order. The Zip/Postal link check stays as it is. I'll rename the test to ImportReadsAnExportBackExactly to say what it now promises.